The relay now expects each station to send its station key with every request. Today the reflector client's GET exchanges to the relay go out without it. When the relay turns down a registration because of the key, the station only logs the answer and treats it as an ordinary failure. The relay's requests should carry the configured station key, and a key refusal should be reported as such. Other code also needs a way to ask whether the relay side is currently switched on.

Right now RelayExchange calls GetWebRequest with only the reflector host, port and URI, so no key goes out. RegisterCamera logs the trimmed body and returns whether it contains "User Registered Successfully.". A refusal looks the same as any other unsuccessful answer. StartReflector and StopReflector change the shared AppState flags and timers, but the client keeps no state of its own that says the relay side is on.

I won't put the key into every GetWebRequest call. The same web client also handles the directory look-up, which goes to a different host and should not carry the key. So GetWebRequest gets a credentials argument that defaults to none, and only RelayExchange asks for the station key. RegisterCamera checks the body with the shared refusal test and reports a refusal when it matches. On a successful registration it records that the key was accepted, and it still returns the same boolean. The uploader, archive uploader and settings sync need the same header line and the same refusal and acceptance reporting, so the whole relay path behaves the same way.

For the on/off state I keep a relaySideOn_ member. StartReflector clears it on entry, so a start that fails early, for example when GetReflectorDetails fails, leaves it false. It is set only after UploadReady and ReflectorActive are switched on. StopReflector clears it first thing. Tests should check four things: relay exchanges carry the key and directory look-ups do not, a refusal body during registration is reported, a successful registration is noted as accepted, and relaySideOn() goes true after a good start and false after a failed start or a stop. The test setup probably needs a fixed station key for this.